The prefetch helpers pull in only the cache line that holds the start of the address they are given. An element of an array such as a 24-byte point can straddle two cache lines. When it does, the second half still misses when the loop reaches it, and that wastes much of the prefetching in the per-point loops. A prefetch of an element should bring in all of it.

Today prefetch_for_reading and prefetch_for_writing take a void pointer and issue one __builtin_prefetch, plus an empty asm that keeps GCC from dropping the prefetch after a branch on loaded data. One prefetch covers one line. A point is 24 bytes and only 8-aligned, so in an array some points start near the end of a line and spill into the next. The untyped interface cannot know the object's size, so it cannot fix this. I rename the single-line versions to prefetch_line_for_reading and prefetch_line_for_writing. The old names become templates on T that prefetch the first byte and the last byte, p plus sizeof(T) minus 1. I use two addresses rather than looping over lines because a prefetched object here spans at most two lines.

The second prefetch is guarded at compile time by sizeof(T) > alignof(T). When the two are equal, the object sits inside one line (assuming alignment does not exceed the line size), so no extra instruction is emitted. When the end falls in the same line as the start, the extra prefetch is cheap. On the non-GCC path both become no-ops.

Callers that now pass void pointers will deduce T as void, and sizeof(void) is not valid C++. They need a look and should pass typed pointers, or call the line variants directly.